When an HTML page is opened through the Word-document converter fallback, text on the page that only shows mark-up, such as a written "<script>", does not stay plain text. After publishing it can come out as real elements. The built-in HTML import keeps such text as text, and this route should behave the same so a published page shows what the reader saw. Word documents opened normally must keep the writer's own mark-up.

`FileCommands::openWordDocument` asks `m_services.word->toRtf(path)` for RTF under a `BusyCursor` and loads the result over the active document's selection. `MailCommands::openHtml` falls back to this same function for pages, because the converter also reads HTML. The RTF the converter returns probably holds the page's angle brackets and ampersands as symbol codes or symbol-face bytes. Those read back as mark-up characters, so publishing can turn them into elements. The web layer's `pageTextKeptText` treats that text the way the built-in import does, so I will run the converter's RTF through it. I will only do this when the caller says the file is a web page and the conversion succeeded.

I am adding a `Converted` argument that defaults to `WordDocument`, rather than checking the file suffix or changing the converter. The converter cannot know what the command meant, and a real Word document's codes must stay as written. Only the `openHtml` call changes. The bench tool has no command context, so it has to decide by the html/htm suffix. Tests should give the fake converter configurable RTF and check both commands: the page keeps its text, and the Word path is untouched. A LibreOffice test should open and publish a page and find no script, img, iframe or onmouseover elements in the output.